The workbook viewer gives every sheet of every open workbook its own tab. A workbook with thousands of sheets produces a tab bar that nobody can browse, and even when hidden during the refill, laying all those tabs out is slow. Workbooks with that many sheets still need to open at once and stay usable. Up to a reasonable number of sheets, tabs should remain. Above that, the user should pick a sheet from a compact list that also lets them type part of a name to find matching sheets. Chart sheets, highlighting, column clicks and showing a sheet by name should all keep working as they do now.

Today the viewer is built around a QTabWidget. showWorkbooks removes and deletes every page. For each sheet it then adds either a note label (for a chart sheet) or an empty page whose table makeView fills in lazily. Two parallel vectors, pending_ and sheetNames_, run alongside. The tab widget's own index is the single source of "current sheet". Lazy table creation already avoids building thousands of models, but a QWidget page is still created per sheet, and the tab bar still holds one tab per sheet. A tab bar holding thousands of tabs is slow to lay out and cannot realistically be browsed.

I mean to split the tab widget into its parts: a QStackedWidget for pages and a bare QTabBar for choosing. The tab bar only has to carry labels, and nothing is made per sheet until a sheet is shown. Each sheet becomes a ShownSheet record holding the workbook, the sheet, its name and a page pointer that starts null. pageOfSheet creates either the table or the chart note on first request and adds it to the stack. That replaces makeView and viewOnTab. viewOfSheet is then just a qobject_cast of the page. Above kMostTabs (200) sheets I skip the tab bar entirely. In its place goes an editable QComboBox backed by a QStringListModel, and its completer matches by "contains" and ignores case, with no insertion. A combo box over a string list model handles tens of thousands of entries fine. I set a fixed minimum contents length so the box is not sized by measuring every label.

Current-sheet state moves into the viewer as current_. setCurrentSheet becomes the single entry point for the tab bar's currentChanged, the chooser's currentIndexChanged, showSheet and showWorkbooks. It ignores out-of-range indices and the sheet already shown. It updates whichever selector holds entries, inside QSignalBlockers so there is no re-entry, then switches the stacked page and reapplies the highlight. Because the unused selector holds nothing, the checks sheet < tabBar_->count() and sheet < chooser_->count() pick the right one naturally. applyHighlight no longer needs a tab argument.

There are edge cases. clearSheets must reset current_ to -1 before the new set, or setCurrentSheet(0) would return early when the previous workbook was also on sheet 0. Text typed into the chooser that matches no sheet is put back to the current label on editingFinished. Focus loss as the window closes can fire that signal during destruction, so the destructor disconnects the tab bar, chooser and line edit from this. With no workbooks, pages_ and the tab bar stay hidden and the "没有打开的工作簿" label shows. The chooser row is shown only when tabs are not in use and sheets are present. The chooser label reports the sheet count.

The header needs the new members, the kMostTabs constant, and accessors: tabBar, sheetChooser, sheetCount, currentSheet, sheetLabels, viewOfSheet and pageOfSheet. tabs() and viewOnTab go away. The class comment has to describe the two modes. The tests and the window-testing helpers that reached into QTabWidget need to find the QStackedWidget and the QTabBar instead, or the chooser by its object name "工作表选择框".

Tests should pin down the following. Tab mode is used at or below kMostTabs, chooser mode above it, and only the matching selector is visible. sheetLabels matches the tab texts, including the "workbook: sheet" prefixes when several workbooks are open. A chart sheet's page is the note label. Replacing workbooks resets to the first sheet. showSheet moves the selector and the shown page in both modes. A large sheet count shows promptly, and pages are made only on demand.